Host methods registered on an object can carry a side-effect-free fast path that the machine may call directly instead of going through the usual host wrapper. Nothing in the registry call tests pins down how that path behaves. We need coverage showing that the fast path answers when it accepts the argument kind, that it can decline so the wrapper still runs with the same result, and that single-step execution always goes through the wrapper. The test should also confirm that such a call is fused with its result push. Without this, regressions here would go unnoticed.

The registry call tests cover class-level calls, default instances, with-objects and indexed properties, but none of them look at a method's pure callback, `Proc.Pure`. As I understand it, the machine may invoke that callback in place of the `TluHostLink` wrapper. The callback gets the argument array and a result slot, and returns whether it handled the call. That gives three behaviours worth locking down: it takes over when it accepts the input, it hands the call back to the wrapper when it refuses, and the machine probably skips it entirely when the exec hook event is on, so stepping still sees every call go through the normal path.

I'll build the test on `RegistryFixture` with a widget registered as "Main". It defines `Half` with a wrapper that counts its calls and returns the float argument halved. The pure callback dereferences `args[0]`, accepts only `varInteger`, and writes `double(RawInt()) / 2`. Both paths compute the same value, so every case can expect 3.5 for an input of 7, and the wrapper counter shows which path ran. The subroutine pushes its parameter, makes the host call through `HostCall` with `mkMethodCall` and the instance index, then does `inPushOutput`. I keep a pointer to the emitted call instruction.

A table of cases keeps this compact. An integer without stepping should leave the counter at 0. A double without stepping is refused by the callback and should give 1. An integer with `SetCallExecHookEvent(true)` should also give 1, because stepping goes through the wrapper. The counter is reset and the hook flag set before each case, so the cases don't leak into each other. Dereferencing the argument matters because arguments can arrive as references, and the type check has to see the underlying value.

Finally, I want to assert that the call instruction's `Handler` is no longer `BoundHostCallHandler()`, which shows it was fused with the following result push. That needs `engine/MachineOps.h` included, and whether that header exposes the handler still needs a check. I should also assert that the pointer is non-null before dereferencing it, so a failure to emit the call fails cleanly instead of crashing.